The triangle count the conversion driver reports uses its own rules, separate from how exporters actually walk a scene. Its handling of cached triangulated copies, references, hidden objects and degenerate faces can therefore drift from what ends up in the written file. The count should match what an exporter writes, without leaving triangulated copies behind in the scene. Text importers also need a dependable way to reject a binary file (such as a 3D Studio file) handed to them, without misjudging ordinary text that contains control characters. Both behaviours need tests.

Right now `ConversionDriver::TriangleCount` has its own loop. It resolves `OREF` targets by name and memoises results per object in an `unordered_map`. It asks `MeshTriangles` for a cached copy from `GetTriObjectbyName`, or triangulates a throwaway copy, and it meshes `TSOLID`s separately. This duplicates `ForEachExportMesh` and can disagree with it. I will make it call the walk with `cache = false` and `report_objects = false`, then count the faces that have at least three corners. A mesh that triangulates to nothing arrives unchanged, and its smaller faces are not written. That removes `MeshTriangles` and the map. I am not patching the old loop, because any patch would keep two sources of truth.

This only works if the uncached walk behaves properly, and this test file has to pin that down. Take a quad plus three `MRefObj`s naming it. The walk should report 4 meshes, and every callback should get the same `MMesh_P*`, so one triangulation serves the mesh and all its references. `scene.tri_objects->count` must stay 0, which proves nothing was kept. If an earlier export already left a triangulated copy in `tri_objects`, the uncached walk must hand out that copy for the first object, because that copy is what was written. The test builds the copy by triangulating a fresh quad, deletes the source, and appends the copy.

For binary detection, the test checks a few inputs that must count as text. The first has CR, tab, form feed and 0x1a. The second is an empty stream. The third is a long run of 'x' ending in a NUL, which suggests the check looks at a leading part of the file rather than all of it. The exact window size is still for me to confirm. Each of these must leave the stream rewound to offset 0 for the reader. A stream starting with "MM" followed by a 0x10 byte and NULs must be flagged as binary. The neighbouring 3DS tests that expect foreign files to produce no scene rely on that.